The editor checks in the validator and the lifecycle run each keep their own copies of where the host frame goes on screen and how long an editor runs before it is closed. The values are identical today (500, 800 and 20 ms), but nothing keeps them identical. Someone who moves the frame or lengthens the drive in one tool can easily miss the other. Both tools should take these settings from one shared definition so they cannot drift apart.

The editor validation file sets kFrameX = 500, kFrameY = 800 and kDriveMilliseconds = 20 in its anonymous namespace. The lifecycle file repeats all three with the same values and nearly the same comments. The frame position keeps the window clear of the top-left corner, where other programs under test place theirs. The drive time is meant to be long enough for the editor's first paint. ValidateEditor passes the position to MakeEditorHostFrame, and OpenCloseReopen and OpenCloseDuringAudio use the drive time between open and close. On the lifecycle side, RunLifecycle and Exercise use the same values. Because the two sets are separate, they only match by coincidence.

I'll move the three values into the shared header that already holds kMaxEditorSide, which both files probably include already. I'll give them names that say they belong to the check tools: kCheckFrameX, kCheckFrameY and kCheckDriveMilliseconds. I'll drop the local copies and update every use, including Drive, which is called through a reference in one file and a pointer in the other. I'm not putting the values into EditorHostFrame as defaults, because the frame is a general piece and the placement is a policy of these two tools only. The values stay the same, so behaviour does not change. The existing validator and lifecycle tests should keep passing without changes to what they expect. I'll also confirm that no other file still defines the old names in a way that could clash or shadow the new ones.